When Tollin's main window is minimised into the notification area while a message box or dialog is open, restoring it from the tray icon should bring the dialog back in front, with the keyboard and whatever the user had typed. Today a message box can block the whole program, so the tray icon stops restoring or ending Tollin. It can also lose its owner window and be left behind.

At present showBox parents the QMessageBox to the active modal widget, or else the active window. When the keyboard is moving between windows, both can be null. The box then has no owner and will not travel with the main window when it is minimised or restored. A QMessageBox with a parent also defaults to application modality, which blocks the tray icon's restore and exit. To fix the owner, I will look for the modal widget first, then the active window, and then fall back to a visible TFormMain among the top-level widgets. While Tollin is hidden in the notification area there is no such window, so the owner stays null. I will also make the box Qt::WindowModal. It then blocks only its owner, and the tray icon keeps working.

Parenting alone is not enough. TFormMain::AppRestore must bring forward its minimised visible child dialogs after itself. The floating-window filter must also restore companions on Show, because a window hidden while minimised comes back through Show rather than a state change. A desktop test should pin this down. With the editor, the About box and the Delete question each open, it should minimise and then restore from the tray. It should then check that the dialog is in front, that it has the keyboard, and that typed text is kept.